The converter always looks for the LAME MP3 encoder at one fixed path, so there is no way to point it somewhere else. Tests need to control whether MP3 output is on offer, for example by giving a missing or fake encoder, without depending on what the machine has installed.

Right now the Converter constructor builds a juce::File from the fixed lameEncoderPath and creates the LAMEEncoderAudioFormat only if that file exists. Whether MP3 shows up in the registry therefore depends entirely on the machine the code runs on. A test cannot force MP3 on or off, so any assertion about the format set turns flaky across environments.

I'll have the constructor take the encoder file as a parameter, defaulting to juce::File (lameEncoderPath). That keeps existing callers like Converter() working unchanged, and marking it explicit avoids implicit conversions from a File. The exists() check stays as it is, so a missing path simply leaves lameFormat null. The rest of the setup, including the FLAC and WAV formats and the buffer size, does not change. A test should construct the Converter with a path that does not exist and confirm MP3 is absent. It should also confirm that the default constructor still probes the usual path.